Calculated columns in Access 2010-and-later databases (Jet 4 format and newer) come out with the wrong type today. The table definition records only the storage type of such a column, not the type of the value it computes. Their values are therefore decoded as the wrong kind, and callers see the wrong column type. Each calculated column should report the type of its result, so that its stored values can be read and shown correctly. Jet 3 files and ordinary columns must behave exactly as they do now.

Right now LeggiDefinizione reads each column entry as follows: the type, the fixed position, the length, the scale and the name. Nothing records whether a column is calculated. In Jet 4 and later, the byte right after the column's flags byte carries that information: both bits 0xC0 set means the column is calculated. For such a column the definition gives only the type it is stored under. The real result type lives in the table's properties, which Access keeps in the LvProp field of the table's catalog row. So I need to set a calculated flag on ColonnaJet, reading it only when the format is not Jet 3. Then, after all columns are read and before the stable sort by numero, I replace each calculated column's tipo with the type the properties give for that column name.

Reaching the properties means reading the catalog, and the catalog code already does that walk for LeggiCatalogo. Rather than duplicate the row decoding, I factor the walk over table rows into a helper there. I also add ProprietaTabella, which returns the LvProp bytes for a given definition page, and move kPaginaCatalogo into the header so this file can use it. Parsing the property blob into a name-to-type map is TipiRisultato's job. I call it through a ByteJet view over the QByteArray; the array stays alive in a local for the whole call, so the view is fine.

Recursion is the main risk. ProprietaTabella calls LeggiDefinizione on page 2, so if a damaged catalog marked one of its own columns as calculated, the two calls would loop forever. I skip the whole step when the definition's page is the catalog page. I also skip it when no column is calculated, so ordinary tables pay nothing extra for the catalog walk. If the properties are missing, or don't name a column, that column simply keeps its stored type.

Tests should cover several cases. A Jet 4 table with a calculated column should get the result type from the properties. A table without calculated columns should come out unchanged. A Jet 3 file should never be flagged calculated. When a property is missing, the stored type should remain. And the catalog definition itself should read without recursing even when its extended-flag bits are set.